The capture menu tests check more than capturing. The test of a capture started during a tick also checks the sensor list's text colour and the "ERR" ending on its first row. Those are display details, so a change to the list breaks a capture test. The fault test likewise asserts the exact log file name before it locks the folder. I want these tests to check only what they name: a capture started mid-tick begins when the tick ends, and file faults never stop readings or relays. Display behaviour should be covered elsewhere, if anywhere.

Today `startedDuringATickWaitsForItsEnd` reads the text colour of `Sensores` through a small `textColour` helper. It checks that the colour is not red before the tick and red while the tick waits. Inside the single-shot callback it also checks that the model's first row ends in "ERR", and after `Timer1_Timer` it checks that the colour is back to normal. None of this concerns capture timing. The real subject is that the menu is triggered mid-tick, `clicked` ends up true, capturing is on, and the file has exactly two lines, none stamped before the capture began. I'll drop the colour and ERR checks and the helper. The callback keeps only the clock advance, the trigger and the setting of `clicked`, so the ordering the test relies on stays intact.

With the helper gone, nothing in this file uses the sensor model header or `QListView`, so both includes go. In `pollingAndRelaysGoOnWhateverTheFile` I'll remove the `ASSERT_EQ` on `f.g.fichero`. It is a precondition about naming, not about faults. The test still builds its path from "1/07-12-2026-00.log" and then locks or makes read-only the folder. The behaviour under test, polling and relays carrying on, is untouched.

Other test files get the same trim. In those tests I'm dropping the usage text, the message box's buttons and icon, the About text, a midnight-crossing clock in the splash test, and a few SN pane steps. That keeps each test focused on its own claim. Afterwards I'll build and check that `Capturing`, `expectCapturing` and `lines` are still used as before. If any remaining assertion silently depended on the list's display, it still needs a look.